Today the command line only accepts settings through --set KEY=VALUE, and it always reads FOLDER/settings.ini. Users want the common settings keys to be direct options such as --engine and --layout. They want --window to open a window under a display in engine mode. They also want --settings FILE to use another settings file, and --no-settings to skip the file entirely. Any message about a bad value should name the option exactly as the user typed it.

The CommandLine struct currently holds --set values as plain strings in `settings`. It has no field that says where each line came from. That is fine while --set is the only source. Once options built from the settings key table also produce KEY=VALUE lines, a report about a bad value has to say whether it came from --set or from, say, --layout. So I am changing `settings` to a vector of SettingsLine, which records the option as typed. That means this header has to include settings/settings.h. I keep the lines in one ordered vector, not a separate field per key, so that later options override earlier ones in the order given.

I am also adding three fields, each with a default. `window` is false. `settingsFile` keeps the path exactly as given, and main converts it. `noSettings` is false. The parser and RunOptions need matching changes. Tests should check the order of mixed --set and key options and the origin text kept on each line. They should also cover --settings pointing at a folder or a missing file, and --no-settings with a FOLDER argument.